A job whose name goes beyond ASCII, such as an accented French name or a Polish one, is reported as "No XML file for job name" even though a BackupExec log for it exists. BackupExec writes its logs in UTF-16, and the scanner reads them differently from the name as typed. Such jobs should be found and checked like any other.

Today ChooseLatestLog keeps a slot only when slot.JobName equals JobKey, the typed name upper-cased. ReadNewestFirst makes the same equality test to stop early. BackupExec writes UTF-16, and the scanner keeps only bytes from it. So a name typed in UTF-8, or one the ANSI code page cannot hold, never equals what the scanner reads from the log. I keep JobKey as it is, because 8-bit logs and plain ASCII names still match through it. I add a second key, WideJobKey, built from the argument's UTF-16 characters to match what the scanner reads from a UTF-16 log. It stays empty when those characters are unknown.

A small NamesTheJob predicate accepts either key but treats an empty wide key as no match, so an empty log name cannot match. ChooseLatestLog and the early stop in ReadNewestFirst both call it, so the two cannot disagree. In the header I default the new parameter to "" so existing callers still compile. RunProgram builds the characters with CommandLineCharacters and RunCheck passes them on to ReadCommandLine, which builds WideJobKey from them. Tests should pin down these cases. Case folding applies to ASCII letters only, so a typed È must not match è in the log. A trailing space must not match. Two characters the scanner reads alike still match. A name that cannot be written in UTF-8 is tested on Linux only.